Assembling a dashboard snapshot from a project folder is a layer of its own, yet it still lives in `store` under a repository name, next to the low-level file readers. Callers in the desktop screens, CLI commands, watcher and tests should reach snapshot loading as its own layer with a clearer name.

Today the test helper `ProjectFolder::load()` builds a `store::StockReportRepository` on the folder root and returns a `shared_ptr<const store::DashboardSnapshot>`. The snapshot type and its loader sit in `store` next to the clock, the text formats and the pipeline status files. Effectiveness views like `factorInsights` sit in a separate `effectiveness` area, though they only read a snapshot. I am moving `DashboardSnapshot`, the loader (now `SnapshotLoader`) and the effectiveness views into a `snapshot` namespace and directory. `store::Clock` and the pipeline stop handling stay in `store`. I am keeping the loader's interface as it is, so callers still build it from a root and call `load()`, with or without a clock.

This is a rename, so each caller needs new includes and qualifications. That covers `SnapshotLoads`, which now holds a `loader_`, `SnapshotWatcher`, the snapshot CLI command, the table-declaration test and this helper. The pipeline-stop test moves under `snapshot` and pulls in the store helpers through `using` declarations. No behaviour should change, so the existing tests are the check: with only their includes and qualifications renamed, they must build and pass.